The test sources are hard to read and review. Many lines run far past any reasonable width. Several statements are packed onto one line, such as the QTest::addColumn and QFETCH calls and the loop bodies. Function braces sit on the signature line in some places and on their own line in others, and braced initialisers are spaced inconsistently. The NumberCatchRules test and its sibling tests should follow one consistent style, with long lines wrapped within a fixed column limit and one statement per line. The tests must check exactly what they check today.

The NumberCatchRules test is written very densely. play_data declares all six columns on two lines and builds each row but one on a single line that often carries the whole expectation. play fetches all six values on one line. The bounds check in the draw callback, the final QVERIFY and several short loops and if/else branches are also squeezed onto one line each. Function bodies open their brace on the signature line, while Spread, a static helper, opens it on its own line. Braced lists such as Cells{{column, row}} and QList<Cells>{sevenOnCross} have no inner spaces. The sibling tests have the same habits: the prison rules test, the ride window test and the file helper test.

Nothing here is broken, but diffs on these files are noisy and the long rows are hard to compare column by column. I want one mechanical style across the test code. Functions open their brace on a new line and hold one statement per line. Braced initialisers get inner spaces, and an empty body is written as { }. Long stream chains break before the << operator, and long boolean conditions break before &&. Comments are reflowed to the same width. A uniform style lets a formatter keep the files tidy from now on. Hand-tuning each line would drift again.

The main risk is changing meaning while moving text around. In play, the inner for loop has no braces. Its body is one expression statement made of two PushDraw calls joined by the comma operator. When I wrap it, it has to stay one statement, with the second call as a continuation line. If it became two statements, the second draw would fall outside the loop, where cell is no longer in scope. The if/else at the end, choosing between QCOMPARE on the whole field and on the "+" cell alone, also stays without braces. That is fine only because each branch is still a single statement, so I keep it that way. The lambda passed to the NumberCatchRules constructor keeps its QVERIFY and its write into seen unchanged. Only the indentation and the line breaks move.

The data rows need the same care. Each newRow chain must keep its six values in column order: keys, jumps, cross, left, digits, over. The breaks go only before <<, so no value can move or be lost. The "clashes drawn again" row keeps its nested initialiser intact, and so does the "two jumps" row, where a QPoint is appended to a Spread result inside the list. The diagonal loop and the catches loop keep their bodies on the following line.

Reflowing comments can leave awkward breaks. The prison test's header comment now breaks after "Then where the", which needs a look. Beside the NumberCatchRules test, the same style applies to the prison rules test, the ride window test and the file helper test. The Cell struct is expanded there, the Choose helper and the Make helper are wrapped, and the one-line helpers FileBytes, WriteBytes and Entries get proper bodies. Any other test files in the project probably need the same pass so the style really is uniform.

No new test is needed, because the aim is that behaviour does not move at all. Every existing data row, such as "0 caught unseen on the diagonal", "7 jumps onto the +" and "ten catches end the game", should still run and pass as before. The strict ScriptedRandom still has to report zero pending draws at the end of each row, which confirms that the wrapped draw loop pushes exactly what it did before.